Preparing a language from its stored page bytes can be limited to a range of pages, and the search engine offers both an up-front prepare and a streamed one. This leaves extra state and partly prepared languages whose other pages are empty. Stored pages should always cover a whole language through one streamed entry point.

Today `PreparedPages::PrepareStored` and `StreamStored` take `first` and `last`. `StreamStored` keeps them as `streamFirst` and `streamLast`, and `Page` returns an empty view outside them. `Of` replays the same range when a streamed language is needed all at once, and `PrepareAll` passes it to `InTwoHalves` and picks a half by `from == first`. `SearchEngine` forwards all of this through `PrepareStoredPages` and `StreamStoredPages`, each with a `PageRange` defaulting to the whole book. The range is probably there only to carry that default, but it allows a language that `Has` reports ready while most of its pages are blank. I'll drop the range everywhere rather than clamp it, and keep only `StreamStoredPages` on the engine, since streaming already prepares everything once `Of` asks.

`Page` must still reject pages below 1 or above `kPageCount`, and `PrepareAll` must split over 1 to `kPageCount`. Callers of the removed engine method and of the range arguments, such as the benchmark, need updating, and other callers still need a look. I'll also drop the duplicate `string_view` include. A test should check that streamed pages match what `Of` gives afterwards, and that out-of-range pages come back empty.